On a private installation the client's remembered e-mail address seems to end up in one place that every user of that installation shares, next to the installed defaults. Two people printing through one installation can then upload under the same address, and the installed defaults get changed by whoever printed last. Each user's remembered address should belong to that user and go with that user's jobs to the release service, and the installed bundle should stay exactly as the installer left it. We need an end-to-end check that proves this with two real users.

This test file drives the whole chain today: the backend hands a job to the user's agent, the agent starts the real client offscreen, and the client uploads to the substitute release service and reaches the release code. It does this once with the built programs and once with what the silent installer put down. Both runs use only the test's own user, through printToTheReleaseCode. Nothing runs two users against one private installation, and that is where the shared address shows up. The client side is probably moving the address into a per-user file under the configuration home. That needs proof at the level where a job really carries an owner, not only in the config-file unit tests.

I'm adding a test that installs privately, with the silent installer given the second user's name, and runs two agents from that one installation: one as root and one as the second user. It needs root and an existing second user, so it skips with a reason when either is missing. The second user's agent socket lives under the test root, and a Unix socket address is limited to sockaddr_un::sun_path. So I make the root with a short application name, "tee", restore the real name right away, and skip if the socket path still doesn't fit. The root also has to be opened to others so the second user can reach it.

Each user's address is written by hand into that user's own client file: rhea@example.com for root, otto@example.com for the other user. The alternative is to go through the client's address prompt, but the client runs offscreen, and a hand-written file keeps the test deterministic. I lay the file out the way the client would leave it: folders 0700, the file 0600, owned by that user. The client probably refuses to write into a folder someone else owns. Root's configuration home is the test root's XDG_CONFIG_HOME. For the other agent I remove XDG_CONFIG_HOME and point HOME at a private home under the root, so the ~/.config fallback is exercised too.

The existing helper prints only for the test's user and checks things along the way, so I need a smaller helper. It runs the backend the way the print scheduler does, with "42", the user, the title, "1" and an empty options argument, writes the PDF to stdin, and expects a normal exit with code 0. The two jobs go one after the other. After each one I wait, for up to 60 seconds, until the client log has one more "file converted" Status entry than before. That keeps the order of jobs at the service fixed, and on timeout I dump the client log and both agents' stderr.

Afterwards I end the installed client processes. Then I check that the service holds exactly two jobs, with content descriptions "Root report.pdf" and "Other report.pdf" in that order. Each job's owner JSON must contain that user's own address. The bundle's TavorenClient.plist must read back byte for byte as it did right after installation. The job folders must drain to empty.

The edge cases I care about are these. The fallback home is taken when XDG_CONFIG_HOME is unset or not an absolute path. The files must be owned by the right uid and gid, or the client may ignore them. And if the socket path is too long, the test must skip rather than fail. The admin file still has to point at the service's port, as the other tests do.